The EPC decoder keeps the same facts in more than one place, and some of its comments and limits mislead. Scheme names such as "sgtin-96" live in a switch apart from the table of layouts, so a new scheme could decode correctly yet report no name. Three decimal formatting helpers exist where one would do. The URI buffer bound and the padding rules are explained wrongly. I want this tidied with no change in behaviour: the same names, decoded fields, URIs and rejections for every input. Each scheme should be described in one place, and the comments should state the real limits.

Today decode matches the first byte against the header of each entry in layouts, checks the length with byteLength, and passes the tag to decodeGid or decodePartitioned. schemeName is a separate switch over Scheme that returns the hyphenated names. The two can drift apart: a Layout added to the table without a matching case decodes fine but gets the empty name. I will give Layout a name field next to header and bits, fill it for all eight rows, and make schemeName loop over layouts and return the name of the matching row. The table has eight rows, so a linear scan costs nothing, and it keeps the fallback of returning an empty view for an unknown value. A second table keyed by Scheme would bring the drift back, so I am not adding one.

The decimal helpers come next. plainDecimal is decimal(value, 1) and paddedDecimal is decimal(value, width), so both wrappers add nothing. The one real rule sits in a comment on paddedDecimal: a reference with zero digits is the empty text, not "0". I will delete both wrappers, rename the parameter to digits and the buffer to buffer so the names stop clashing, and move that rule into the comment on decimal. Since decimal(0, 0) runs the loop zero times, it already returns an empty string. The callers in readReference, readTail, decodePartitioned and decodeGid switch to passing the width directly: 1 where plainDecimal was used, and the partition's digit count where paddedDecimal was used.

Then the padding check in decode. It calls zeroFrom(epc, layout.bits) for every layout whose tail and reference are not Text. Those are exactly the 96-bit schemes, and byteLength(96) is 12 bytes, exactly 96 bits. So for them zeroFrom starts at the end of the tag and has nothing to inspect, and the check can never fail. The two longer schemes, SGTIN-198 and GIAI-202, are the only ones with padding bits. Their character field comes last, and readText already checks trailing zeros through the padding. I will remove the dead branch and rewrite the comment on byteLength to say where padding is really checked. zeroFrom is probably still called from the text reader, and I need to confirm that so I don't leave an unused function behind.

longestUri is 128 + 3 * 24 at present, which does not match its comment. Going by the new comment, the longest URI is a GIAI-202 with "urn:epc:id:giai:", a 6-digit company prefix, a dot and 24 escaped characters, which comes to 95. An SGTIN-198 with its 20-character serial escaped is probably shorter. 128 covers the worst case with room to spare, so I will set the constant to 128 and write the 95-character case into the comment, so the next reader can check the figure instead of trusting it. I also need to check that UriText still guards against overflow and does not count on the old, larger bound.

I will add #include <algorithm>, which the file probably relies on for a standard algorithm without including it. The other edits are confined to this file. The public schemeName signature stays the same, so callers need no change.

The tests should pin down that each of the eight Scheme values returns the same name as before. Zero-valued fields need coverage: a padded reference of zero digits decodes to an empty string, and a zero GID serial decodes to "0". A 96-bit tag of the right length must still decode. A 198- or 202-bit tag with nonzero bits in its final padding must still be rejected. A GIAI-202 whose 24 reference characters all need escaping should produce the full 95-character URI.